The world model still carries rendering state. Items, wall blocks and blast particles each hold a texture table pointer and a texture slot. Items also hold a display list. The world itself keeps a set of texture slots, has a setTextures step, and compiles and draws its own GL content: item cards, the labyrinth wall segment and the blast bursts. The maze generator and the snow particles have the same problem. As a result the world cannot be built or tested without GL and texture set-up. The world should hold only game state, and drawing should live with the renderer.

Today MazeWorld requires setTextures to run before its set-up steps, passing a TextureTable plus particle, cheese, item-base, wall-top and maze-wall slots. createWallBlocks copies the table and the wall-top slot into each WallBlock. createBlastParticles copies the table and particle slot into BlastParticles. placeItems gives each Item its table and a slot: cards use itemSlotBase plus kindTextureOffset for kinds up to kindWall, and cheese uses the cheese slot. Then buildDisplayLists, drawBlastCells and BlastParticles::drawBlastBurst issue GL calls directly. MazeGenerator::generate also takes the table and a wall slot and owns a wallList. This way game logic, set-up order and GL are tangled together, and none of them can run headless.

My approach is to strip every texture and list member from Item, WallBlock, BlastParticles, MazeWorld, MazeGenerator and FlakeEmitter. The drawing moves into a renderer-side unit that takes the world by const reference, along with a look that bundles the textures and the models. I considered keeping the slots on the world but moving only the GL calls out. That would still couple the world to a texture numbering it never uses. The slot numbers are fixed anyway, so they belong in a shared slot table that both the world code and the renderer include.

One piece of knowledge is really game data and not GL: which picture a kind shows. The card order differs from the kind order, and that mapping is what kindCardOffset records. So I keep a small free function, itemPictureSlot, declared here. It returns the card slot for kinds kindBomb through kindWall, the cheese slot for kindCheese, and -1 for a coin. That replaces the old rule that only assigned a slot when type was at most kindWall. Item keeps spin, now documented as degrees. arenaSize becomes arena::size from a shared layout header, which lets renderer code use the same constant without depending on MazeWorld.

Several other pieces have to change together:
- TextureTable's forward declaration goes away.
- MazeGenerator::generate becomes parameterless.
- FlakeEmitter and ParticleSystem::prepare lose their texture arguments.
- drawSnow and drawParticleSquares move to the renderer.
- The renderer now compiles the wall list itself and draws the burst, cells, items, cheese and walls from world state.
- Every caller of setTextures and buildDisplayLists needs updating. I still need to check the game set-up code for those calls.
- Any code that read item.textureSlot or item.list has to switch to itemPictureSlot.

Tests should pin down itemPictureSlot for every kind. Coin must give -1 and cheese must give the cheese slot. Each card kind must map through the swapped order: speed to offset 1, maximum fire to 3, fire to 2, trap to 5 and wall to 4. Tests should also check that createWallBlocks, generateLabyrinth, createBlastParticles and placeItems run and produce the same item placement with no GL context present. Item placement depends on the random draws, and removing the texture assignments must not change their order.